Many source lines, including declarations, comments and calls such as the `runRowAction` declaration and definition, run past the project's line width. They are awkward to read side by side and in review, and trailing comments are padded inconsistently. The code should be brought back within the width with consistent formatting, and behaviour must not change.

The header still carries lines that are too long. The `ListAccount` comment runs past the width. The `runRowAction` declaration puts `QObject *context` on its first line. The trailing comments on `RowActionResult`'s members are aligned one column further out than the narrower style gives. The implementation and other files have the same problem: long `queue` and `onConnection` signatures, the `needsNumber` condition, benchmark registrations, `StoppableWorker` pushes and the `UserListView` setup calls. The cause is probably a tighter column limit in the formatter settings that was never applied across the tree. So I reformat everything in one pass with the formatter instead of re-wrapping each line by hand, which keeps the result reproducible.

Edge cases. The header declaration and the `.cpp` definition of `runRowAction` must wrap the same way so they read as a pair. The reflowed comments must keep their exact wording. The formatter also packs the `Program` constructor initializers onto fewer lines and spaces `Database & db` inside a `std::function` template argument. Both are cosmetic, and I accept them rather than fight the tool. Nothing semantic changes, so the test is that the project builds and the existing tests pass unchanged. A formatting check run over the tree should then report no differences.